Several calls in the webview startup and failure-handling code are wrapped across two or three lines even though each fits comfortably on one line under the project's current line-length setting. The wrapping looks like leftovers from a narrower limit and makes short error paths harder to scan. Reflow these statements so they read on a single line, matching how the formatter now lays out the rest of the code. Behaviour must stay exactly the same.

The code in question is all formatting. In the controller-creation callback, `ready(checked(...))` with the "无法创建网页视图" message is split after the opening parenthesis. In `configure`, the if-with-initializer that checks `get_CoreWebView2` puts the `!got` condition on its own line. The `Navigate` call reporting "无法打开起始页" is broken before its message argument. In `on_process_failed`, the `if (on_failed)` guard and its call sit on separate lines. None of these is needed at the wider column limit the project probably uses now, so the formatter would join them. The mixed layout also makes later diffs noisier.

I'm joining each statement onto one line rather than adding braces or pulling the `checked(...)` result into a local variable. Either of those would change the code's shape beyond what the formatter produces, and the goal is output that a formatter run leaves untouched. In `on_process_failed`, a single-line `if` with no braces matches how the formatter handles short guarded statements. I'll check that against the project's formatter settings before relying on it. The arguments, error messages, `creation_failure_` assignment and control flow all stay exactly as they are, including the early `return got` and the `return S_OK` paths.

No other code has to change for correctness. Other files may get the same reflow in the same pass. No new test is needed because behaviour doesn't change. The useful check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.